Loading a single message header in the JAM message base always reads a full header buffer from the header file, even though most headers are far smaller than that. Every header lookup, and a scan walks many of them, pays for a large read of bytes that are thrown away. Header loading should read only about as much as the header actually needs. The results must stay exactly as they are today: the same loaded bytes, the same loaded length, and the same error codes, including the one for a header cut short before its fixed part ends.

Right now LoadHeaderAt asks ReadWithRetry for kHeaderBufferSize bytes at the header's offset. It records how many bytes arrived in done. If fewer than kFixedHeaderSize arrived, it turns the result into io::kReadPastEnd. On any failure it zeroes the fixed part, and otherwise it stores done as header_loaded_len_. The fixed part already says how long the header really is: the SubfieldLen field at kMhSubfieldLen gives the length of the variable part. So most of that large read is wasted.

My plan is a two-step read. The first read takes a fixed chunk of 1024 bytes. A static_assert checks that this chunk holds at least the fixed part and fits in the buffer. Only when that first read comes back completely full do I decode SubfieldLen. I then work out the wanted length as kFixedHeaderSize plus that value, done in 64 bits so a corrupt value cannot overflow, and capped at kHeaderBufferSize. If wanted is more than what I already have, I read the rest straight after it. A short first read means the file ends there, so a second read would find nothing. I could instead read just the fixed part first and then exactly the rest, but that costs two reads for every header, while a 1024-byte first read covers most headers in one.

A few edge cases matter. If the second read fails, its error is reported, but done still grows by whatever bytes did arrive, and then the error path clears the fixed part. A second read that comes back short just leaves a smaller header_loaded_len_. That length now tracks the declared size rather than the whole buffer, so code that reads header_loaded_len_ may need a look. Tests should cover a small header loaded in one read, a header larger than 1024 bytes, a SubfieldLen bigger than the buffer (capped), a file that ends mid-way through the fixed part (kReadPastEnd with the fixed part zeroed), and a header file that is not open.